Several test files each carry their own copy of the code that asks the shell for a special folder path. In this file it is a private ProgramsFolder helper, and in others it is a local lambda. These copies should go, so that every test gets shell folders from one shared place and cannot drift out of step.

This test file has its own ProgramsFolder() in its anonymous namespace. It calls SHGetFolderPathA with CSIDL_PROGRAMS into a MAX_PATH buffer. ExpectMachineUnchanged uses it to check that no Fernwickhold folder was left under the Start menu programs folder. The shared machine helpers already expose a ProgramsFolder() with the same body. Other tests also build a "special" lambda for CSIDL_PROFILE, CSIDL_DESKTOPDIRECTORY and CSIDL_PERSONAL. That is the same call three times over.

I'll give machine a general SpecialFolder(int csidl), declared in its header, and have machine::ProgramsFolder forward to it. Here I drop the local copy, include machine.h and call machine::ProgramsFolder(). The lambdas in the cleanup and installation tests become machine::SpecialFolder calls. The lookup itself keeps the same SHGetFolderPathA call and buffer size, so the paths the tests compare should not change. No new test is needed. The existing tests should still pass unchanged, which shows the shared helper returns the same paths.